Importing a list file currently loads the whole file into memory as a list of lines before anything else happens. Large price-list files and Money S3 exports can get close to the import size limit, and that costs a lot of memory and time. The importer should read large files line by line and never hold them whole. It must still recognize the same file kinds as before (Money S3, VKT, and the size matrix when imported from the button) and report read failures as it does today.

Right now importBy calls readImportLines to fill a QStringList with the whole file. It then asks moneyS3Config, vktKind and isSizeMatrix about those lines and hands them on to whichever reader applies. The ordinary list file and the Money S3 export are the large cases, and they gain nothing from having every line in memory at once. Their readers can consume a line stream instead, which is the reason for the line reader and the reworked listfile and moneys3 code.

I'm replacing the up-front read with openImportFile on a TextLineReader and one detection pass. That pass stops at the first line that yields a Money S3 config. Along the way it takes the VKT verdict from the first line only, through vktKindOfFirstLine, and notes whether any line read so far contains sizeMatrixHeader. If the reader failed during this pass, I report it and return.

Money S3 and plain list files get the reader itself. The list reader probably needs to rewind, and forEachRecord does that. VKT and size-matrix files are small, so I keep their all-lines readers and load them through readAllLines, then call vktKind(lines) again for the vzorimport name. One edge case I have to preserve is precedence: Money S3 wins over VKT and over the size matrix. When a Money S3 line turns up the loop exits early, so the sizeMatrix flag is incomplete, but it is never used on that path. Tests should cover several things: a Money S3 marker on a later line, a VKT first line, a size matrix imported by button versus at startup, a read error in the middle of the pass, and identical list output for multi-line records.